A screen reader walking the game board window gets its widgets in no useful order and announces decoration along with the content. It should meet the red word, the tiles, the slots from the left, the picture, the buttons, the check boxes and the credit line, in that order. The backdrop and frames should be skipped. Children who rely on speech need this to follow the game.

Today BoardWindow derives straight from QWidget, so nothing gives assistive technology a deliberate sequence of its children. The start screen gets the same treatment. StartWindow lists its flags, launch and quit buttons and its two lines of text, so the board should follow that pattern. I'll rebase BoardWindow on AccessibleWindow and override readingOrder(). It starts with m_hint and m_speakerButton, appends m_tiles and m_slots in index order, then the picture, the play and quit buttons, the two check boxes and m_creditLine. The backdrop and frames stay out on purpose. I'm not reusing the keyboard tab order, because tiles and labels take no focus.

Every explicit QWidget:: base call in showEvent, moveEvent and keyPressEvent must go through AccessibleWindow instead, or its handling is skipped. The constructor passes the same window flags to the new base. AnimatedPicture also needs a Graphic role so it can be named. A test should check readingOrder() against the exact expected sequence, and check that no decoration widget appears in it.